The empty retry loops around waitpid in this file break over two lines, with a lone closing brace on its own line. Other files get the same formatting pass. The goal is a consistent, compact style that a formatter leaves unchanged, with no change in behaviour.

Reaped polls waitpid with WNOHANG in a loop that retries only while the call fails with EINTR, then reports whether result is nonzero. The detached thread in OpenWithDesktop blocks in waitpid with the same EINTR retry. Both loops have an empty body, but it is written as an open brace followed by a closing brace on the next line. That looks like a body was meant to go there, and it probably doesn't match what the project's formatter produces. I'll collapse each one to a single-line empty body and leave the condition exactly as it is.

I'm not rewriting these into a shared helper or a do-while. That would change structure in a pass that's meant to be purely cosmetic. Another file has the same waitpid idiom in RunInChildProcess and gets the same treatment, along with other reflows. No test is needed beyond the existing ones still passing, because the logic is identical.